The measurement core is a loose collection of Program members: the line to the units, the cycle timing, the reading evaluation, the panel's ranging, the Q-N passes, the discriminator and the recorder. Some of them can only be constructed once the windows exist. So the measurement cannot be built or tested apart from the GUI, and every Program file reaches into those members one by one. We want that core held as one self-contained piece that Program owns, with the windows attached to it afterwards. The summary, the history markers and the report must behave exactly as they do today.

Today Program keeps recorder_, recordingTally_, qn_, panel_, discriminator_, timing_, link_, requests_, evaluator_ and acquisition_ as direct members. qn_ and acquisition_ are constructed in the initialiser list and are handed loopWindows_, which itself needs the main window, the charts and the record controls. That ordering forces the measurement to come into being after the GUI. It also means nothing short of a whole Program can run an acquisition. In this file, summaryNow, writeSummaryNow, wireHistory and writeReportNow all read the recorder, the tally and the Q-N sequence straight off those members.

The plan is to move the measurement pieces into a single object, engine_. It is constructed from units_, settings_, constants_ and the platform's clock, pump, port and files. It exposes accessors for recorder(), recordingTally(), qn(), panel(), discriminator(), timing() and requests(). The windows get attached afterwards through a setter in the constructor body instead of through constructor arguments. I could keep the members and just gather references to them into a struct. That would leave the construction-order knot in place, though, and would not let the engine exist or be tested on its own. So ownership really moves. FrameLog also leaves Program's member list. Whether the engine now owns it still needs a look.

This file needs a mechanical rewrite rather than new logic. summaryNow takes the tally, the recorder's file path and rows written, and the tally's openedAt from the engine. The Q-N block fields are still only filled in when passesInBlock() is greater than zero, so a summary written before any Q-N pass stays without them. writeSummaryNow uses the engine recorder's path both for the write and in the warning text. wireHistory connects selectionChanged, preparedChanged, startMarkerDue and endMarkerDue on the engine's recorder and Q-N sequence. The marker texts are unchanged: REC ON, PAUSE, RECOFF, QN start and QN end. The preparedChanged lambda only gets re-wrapped because the longer sender expression pushes it past the line width. writeReportNow takes qnCounts from the engine's Q-N tracker.

One subtlety is object lifetime. engine_ is declared before main_ and the other windows, so it outlives them on destruction. The lambdas capture this, and the selectionChanged one goes through engine_ on each call, which is fine as long as main_, the connection context, dies first. That matches member order. Another is the listener order in addListeners. The comment there says it matters: the panel must rescale before drawing, and a data row must be written before a Q-N marker. That order has to be kept exactly, only routed through the engine's addListener. The accessors on the engine appear to be non-const. Program's panel() and qnRunning() therefore lose their const qualifier, which the tests calling them should tolerate.

Elsewhere the header has to include the engine and drop the old members. The constructor drops the qn_ and acquisition_ initialisers. Options, MeasurementFile, Zn4Window and Session take their references from the engine. requestEnd forwards to the engine instead of setting requests_.end. The menu and panel wiring go through the engine's timing, discriminator and panel.

Tests should pin the behaviour this file is responsible for. The summary written at the end of a recording must have the same measurement file name, start, end and row count as before. It should carry the Q-N fields only after at least one pass in the block. The history must receive REC ON, PAUSE and RECOFF markers when recording is toggled and the file is closed, and QN start and QN end around a Q-N block. The report's Q-N counts must equal the block's passes.